When a minor league game ends, the destructor resets game status on every entry in each team's player list, including the temporary players that follow the real roster. Those temporary entries may already be discarded or rebuilt, so touching them is wrong. Only the real players should be reset.

In the destructor, for each side, the code records pitch counts for the pitchers used. It then loops from zero to team.Players.GetSize() and sets GameStatus back to available for every player below GAMESTATUS_TIRED (or day-to-day if PlayingHurt). The list holds the real roster first, with temporary players after it. The loop therefore also writes into the temporary entries, just before the list is cut back to RealPlayers[side] and the extras are dropped. Depending on how their storage is managed, it may already be freed or reused. At best these writes are wasted, and at worst they hit memory that no longer belongs to a live player.

The fix is to bound the loop by RealPlayers[side], the same count already used for SetSize. I will move the comment about the list's ordering up to the loop, where that ordering now matters. I considered shrinking the list before the loop instead, but the loop would then depend on SetSize not touching the remaining pointers. Bounding the loop directly is clearer. A test should show that real players' statuses are still reset and that temporary entries are never written to.